When a run ends because of a problem, the dialog only reports it as failed if the server connection dropped. A run where commands went unanswered or failed is shown as simply "stopped", and Start at Trial does not treat a failed run as cut short. Runs that fail for any reason should be reported as failed, with a short reason, and Start at Trial should offer the trial where the run ended.

Today ReportRunEnded picks the failed status by checking, at report time, that the link was up and that services_.server.ConnectionUsable() is now false. That is a guess after the fact. It ignores runs whose commands failed while the connection held, and it can mislabel a stopped run if the connection state changes before the report. The progress tracker now records a kFailed state along with a failure string built from the worker's RunSummary. So the dialog should trust progress.state and pass progress.failure straight to mStatusBar->RunEnded, and stop querying the server itself. The completed branch and the final stopped fallback stay the same.

OnStartAtTrial currently suggests last.trial only after kStopped. I am widening that to kFailed as well, still guarded by last.trial > 0 and falling back to 1, because a failed run is also one the user will probably want to resume. A test should check three things: a run with failed commands but a live connection ends as Failed with the "N command(s) failed, the first in trial #" text; a lost connection gives the connection message; and Start at Trial proposes the failed run's last trial.